RTF written by our editor does not survive a trip through other word processors or back through our own reader. When a whole document ends in an empty paragraph, a reader takes the final paragraph mark as closing the paragraph before it, so the empty last paragraph disappears. Superscript or subscript also runs past the end of its paragraph. Both should read back exactly as written.

At present WriteTrailer closes any open raw-RTF code and then pops the group states with closing braces. It emits nothing for the last paragraph. Readers, ours included, treat a "\par" at the very end as the end of the paragraph before it. The reader test now expects no empty paragraph after the last mark. So an empty trailing paragraph in a full document needs a "\par" of its own. I limit that to a whole-document write (no ToPar) where CurPar is the last paragraph (no Next), is not FromPar, and is not a table cell. Its FirstLine must be empty with no further line. A selection keeps exactly the marks it holds, and a cell already ends with "\cell".

The second problem is that WriteAttr emits "\super" or "\sub" and nothing resets them at paragraph end. The shift leaks into the next paragraph in readers that keep character formatting across "\par". I plan to track in ShiftOpen whether the last attribute was shifted. WriteParEnd then writes "\nosupersub " before the cell or paragraph mark and clears the flag. This is cheaper than resetting on every paragraph. ShiftOpen probably needs a declaration and an initial false value in the header. Tests should check that "x²" followed by a centred paragraph loads with the second paragraph unshifted, and that an empty final paragraph survives.